The dialogs currently get no icons from the shared resource container the graphics generator builds. At start the program should load the 16- and 24-pixel icon sets (normal, disabled, highlighted) from it. A missing container should mean simply no icons. A damaged one should show its decompression error once, and the program should keep running without icons instead of failing.

Startup today opens the databases and wires up the surface, and nothing reads the resource container. I'll have the Tdata constructor load the icon sets once, keeping the raw stored bytes (PNG strips) per set. Decoding waits until something draws them. The three cases need different outcomes. A container that doesn't exist is normal and stays silent. One that won't open without throwing also just yields no icons. A DecompressionError is caught and its text kept in iconError. I report it through a stored message rather than stopping startup like a database failure does. That way TfrmMain::Show can show it once before the surface appears and then carry on. Names missing from the container leave their slot empty.

The startup test needs the built container, so it skips if the generator hasn't run. With an intact copy it checks that no error is recorded and every set is filled. With a file cut in half it checks that an error is recorded and that the engine still has its one machine, proving the program runs on.